Copy On Exit copies the notepad text every time the main window loses activation. That includes when the program's own windows come up, such as a question box or the preference sheet. While the on-screen keyboard is up, it copies the edit's text and not what the pad shows. The copy should happen only when another program takes the focus, and it should take the text actually on screen. Separately, Shift+Enter line breaks should reach the clipboard, the last-use file and the board as the same CR LF as Enter. The window should also carry the program's icon instead of a blank.

Today the copy-on-leave logic hangs off the main window's activation. The existing test drives it with SendActivation(run, false) and expects the clipboard to hold "one\r\ntwo" straight away when m_bCopyOnExit is set. Window deactivation is the wrong signal. A modal question or the preference sheet opened by the program itself also deactivates the frame, so the user's clipboard gets overwritten without them ever leaving the program. The signal that matches "another program took the focus" is the application going inactive. In Qt that is QGuiApplication::applicationStateChanged reporting Qt::ApplicationInactive. It fires only when no window of the process is active, so switching between our own windows does not trigger it.

So I move the copy to that application state change and stop reacting to frame deactivation for this purpose. The test first deactivates the window and checks the clipboard is still empty. Then it emits applicationStateChanged with ApplicationInactive and checks the copy. The clipboard must not be left open afterwards, and the caret must not move. The existing comment gives the reason: a select-all would make the next key press replace everything. Typing ">" after reactivation must still give ">one\r\ntwo".

The second half of the problem is the source of the text. With the keyboard shown, the user edits in the pad, and the edit lags behind until the board hands its text back. Copying the view's text would export something stale. When the board is up, the copy should take the pad's text. The test shows the keyboard, inserts "!" through Board(run).Pad(), and checks two things. A plain deactivation still leaves the earlier copy untouched. The leave then yields ">one\r\ntwo!". I have to make sure the pad's lines are joined with CR LF the same way the exit path already does. The exit tests elsewhere expect the pad text "ab\r\nc" on the clipboard after a board exit, so that joining probably exists and I should reuse it.

Shift+Enter is a separate gap. In a QTextEdit it probably inserts a line separator inside the block rather than a new paragraph. toPlainText-style conversions may then pass it through as something other than CR LF, or drop it. Every export path needs to normalise it: ViewText, cut to the clipboard, SaveLastUsedText, and the type-away hand-off to the board. The test types "ab", Shift+Enter, "c", and checks each of those. ViewText must equal "ab\r\nc" and the cut clipboard text must match. The last-use file must be the UTF-16LE bytes with a FF FE mark and "\r\n". Type-away must give the pad the two lines "ab" and "c". Undo restores the text after the cut so the save has something to write. I would rather do the conversion in one place every path goes through than patch each caller, if the code allows it.

For the icon, the frame currently shows nothing on the desktop. The program already has an icon image for its menu entry, and the prefs code exposes it as ProgramIcon(). The frame should set it as the window icon. The test compares the 32×32 pixmap of windowIcon() with ProgramIcon(), both converted to ARGB32 so that format differences do not cause spurious mismatches.

What the tests must pin down follows from all this. Own-window deactivation never copies. Going inactive copies only with Copy On Exit set, and nothing at all when it is off. The copy uses the pad's text while the board is up. The clipboard is closed afterwards and the caret stays put. Shift+Enter leaves the program as CR LF everywhere. The window icon matches the program icon. Both values of the setting run in one loop, so the "off" case is checked at every step too.